The i2c-dev link carries its own private wrappers for open, close and ioctl, including its own non-Linux fallbacks that fail with ENOSYS. The other port backends already share a common set of real system calls. I want the i2c link to use that same shared set, so the behaviour stays consistent and the wrappers are not maintained twice.

Today this file defines RealOpen, RealClose and RealIoctl in an anonymous namespace. On Linux they forward to ::open, ::close and ::ioctl. Elsewhere they set errno to ENOSYS and return -1. A constexpr SysCalls kReal bundles them with RealNow, and Table() hands out a mutable copy so tests can swap in fakes. The port backends probably have their own copy of these same wrappers in portio's RealSysCalls(), so the two can drift apart. The plan is to build kReal from portio::RealSysCalls().open, .close and .ioctl, and keep the local RealNow, since the clock is specific to this link. I also drop the unistd.h include, which was only there for ::close.

kReal can no longer be constexpr, because RealSysCalls() is a function call. It becomes a plain const that is initialised at runtime. That raises a static-initialisation-order question: Table() copies kReal inside a function-local static, but if something calls Table() during another translation unit's static initialisation, kReal might not be ready yet. I need to check that RealSysCalls() itself is safe to call that early. The shared table's member signatures must match SysCalls exactly: open(const char*, int), close(int), ioctl(int, unsigned long, void*). A test should check that the default table's entries are the portio ones, that RealNow is still used, and that overriding the table still works.